The development hub runner cannot run a hub as a cluster member today. It has no way to give the hub a cluster membership store, so the cluster API surface cannot be exercised locally or in tests against a real running hub. I want a way to tell hubdev to keep a cluster store, node key and security log in a given directory. The hub must use hubdev's controllable clock, and I want to be able to pass this node's own address. Bad input should be rejected at parse time, like other options, so multi-node scenarios can be scripted reliably.

Right now hubdev builds a hub from its Options struct. It wires up extras such as pairing inside DevHub::start(): pairing opens a store under the data directory on clock_ and attaches it to core_.server. Nothing wires up a cluster store, so a hub started through hubdev never exposes cluster membership. The piece that is missing is an opt-in path, parsed and attached in the same style as the pairing wiring.

I'll add two options to the OptionRow table. --cluster-dir takes a directory and rejects an empty value. --node-url must start with http:// or https://; otherwise parsing fails with a quoted message. The node URL only makes sense when there is a store, so parseArgs rejects --node-url without --cluster-dir, next to the existing "--data is required" check. That way the failure happens with status 2 before anything is served, as the header promises. The reverse case, --cluster-dir without --node-url, is allowed and leaves the url empty. I should probably check that cluster::Store::OpenStore accepts an empty url rather than failing at start with status 1. The usage string and the header comment both need the new pair.

In start(), after the pairing block, I fill cluster::StoreOptions with the dir, the url, createNodeKey set to true so a fresh directory works on first use, and the log. I open the store with TRY so a bad directory turns into a build failure. Then I hand it to api::attachCluster together with a SecurityLog rooted in the same directory. This needs api/cluster_store.h included. I'm assuming attachCluster takes the store by value or as a smart pointer and a shared SecurityLog. That signature still needs a look.

The clock is the awkward part. StoreOptions and SecurityLog want a std::shared_ptr<base::Clock>, but clock_ is a member of DevHub. Pairing takes a raw pointer, and the cluster side does not. I could give hubdev a heap clock owned by a shared_ptr, but then every other user of clock_ would have to change. Instead I wrap &clock_ in a shared_ptr with a no-op deleter. That is fine only as long as the store and the log do not outlive DevHub. I believe they die with core_.server, but I should confirm the destruction order of members, so that core_ is torn down before clock_ or at least does not touch it after. Using hubdev's clock matters because tests advance time through it, and cluster expiry and log timestamps must follow it.

The store and the security log share opts_.clusterDir. I need to make sure their file names do not collide. The data directory is made 0700, but the cluster directory is whatever the user passes, so I'm leaving its creation and permissions to OpenStore.

Tests should pin down several things. --node-url alone fails parsing. A non-http URL fails with the quoted message. An empty --cluster-dir fails. Both options in the --name=value form parse. A start with a fresh directory creates the node key and serves the cluster endpoints. A second start on the same directory reopens the existing store instead of recreating it. Advancing the fake clock shows up in the security log entries.